Opening the screen ("SCRN:") in RANDOM mode gives it a record buffer. CLOSE on that number never frees it, because closing treats the screen as having nothing to release. This leaks memory and leaves a stale record behind on the slot. Closing the screen should release its record just as it does for a file.

Today slot_close calls slot_release and then returns 0 at once when the slot is the screen. It does this because the screen has no OS handle. That early return sits before the code that deletes record_buffer and field_strings. But a RANDOM open of SCRN: allocates a record buffer, so that memory is never freed and the pointer stays non-null. Special-casing the screen inside the record cleanup would only duplicate work. The simpler fix is to move the screen check to after the buffers are freed and cleared, and before drop_cache and plat_file_close. Those two still only apply to real handles. Deleting a null pointer is harmless, so screens opened in other modes are unaffected. The header comment for slot_close should also note that a screen slot has no handle.

The test opens SCRN: as number 2 with random_mode. It asserts there is no error, looks up the slot with file_number_slot, and checks that record_buffer is non-null. It then calls file_close(2, 1) and expects record_buffer to be null afterward.